When a recording's sound is damaged in the middle, the decoder silently skips the missing part and glues what follows straight onto what came before. Everything after the damage then sits earlier in our waveform and sentence times than where the player actually plays it, and the decoded length comes out shorter than the file's. Learners see sentences that no longer line up with the audio. Lost stretches should become silence of the right length, so that later sound stays in place and the length matches. Where sound was lost should also be reported.

Right now `decodeSound` pulls frames from the decoder in `drain`, hands each one to `convert`, and the sink receives the resampled samples while `total` counts them. Position in the output is implied purely by how many samples have come before. Frame timestamps are never consulted, so a hole in the stream caused by unreadable packets simply disappears. Every later sample is shifted earlier by the length of the hole, and the overall count falls short of the real duration.

The fix is to compare each frame's position in the file with the position we have reached in the output, before converting it. I take `best_effort_timestamp` in the stream's `time_base` and subtract the stream's `start_time`, or zero when it is unset, so that both positions are measured from the same origin. The position reached is `total / rate`. If the frame begins at least `LostSoundSeconds` (0.25 s) past that point, I send that many seconds of zeros through the same sink, add them to `total`, and record the stretch from reached to at in `result.lost`. I could have trusted the timestamps fully and resynced on any drift. However, small discrepancies are ordinary jitter from resampling and frame sizes, and padding for them would add clicks of silence everywhere. A threshold keeps this confined to real damage.

Several edge cases need care. A frame with no timestamp is left alone. So is any gap before the first sample, where `total == 0`, so the very start is not padded. When the frame starts earlier than where we are, the difference is negative and nothing happens, so overlaps are not trimmed. The silence length is truncated to whole samples at the output rate. I reuse one `silence` vector to avoid reallocating on every gap.

`DecodeResult` probably needs to gain the `lost` list. That changes what callers receive across the module boundary, so the exported entry points get new numbers: `quillmar_decode_envelope_3`, `quillmar_decode_samples_2` and `quillmar_decoder_quiet_3`. The names in the shared header change along with them, and the `static_assert`s keep the signatures tied to the entry typedefs. The subtitle track reader is gaining a similar record of damaged stretches. The notes shown to the learner are meant to report these stretches, and whether the lost sound is surfaced there still needs a look. I should also check that the flush after end of input goes through `drain`, so that late frames are handled too.

A test should decode a file with a section of sound removed mid-stream. It should check that the decoded length matches the file's duration within a frame or so, that the sound after the hole starts at its true time, and that `lost` holds one stretch with the right bounds. It should also check that a clean file reports nothing lost, and that a gap just under 0.25 s is not filled.